The quad-buffer rendering tests build their solid coloured test sprites with a small helper that is private to that one test file. New sprite tests, for example ones covering how plain sprites are grouped and drawn together, need exactly the same kind of sprite. They should not copy the helper and let the copies drift apart. The helper should live in the shared sprite test support, next to the surface setup and pixel readback, so any sprite test can use it. The existing quad-buffer tests should switch to it and keep drawing the same pixels.

Today the quad-buffer test file has a helper `box` in its anonymous namespace. It calls `CCSprite::create()`, sets the texture rect to (0, 0, w, h), sets the colour and positions the sprite at (x, y). The tests use it for the red and blue sprites whose pixels they check with `spritetest::pixelAt`. They also use it for the throwaway off-surface sprites that force the shared buffer to grow. Nothing is wrong with the helper itself. It just can't be reached from anywhere else.

The need comes from the new sprite-run path. `CCSprite::visitInSpriteRun` lets a plain sprite with no children, camera, grid or batch node join its parent's run. Tests for that will want the same coloured rectangles they can read back pixel by pixel. Two copies of this builder in two files invite subtle differences. One copy might later set an anchor or a blend function that the other doesn't, and then the two suites would disagree about what a "plain" sprite is.

I'll move the body, unchanged, into the `spritetest` support source, which already provides `prepareSurface` and `pixelAt`, and give it the more descriptive name `solidSprite`. `box` is too generic for a shared namespace. The header comment should say the sprite is autoreleased, centred on (x, y), and probably drawn with the shared white texture. To keep the support header light I'll forward-declare `engine::CCSprite` and `engine::ccColor3B` there, and include the sprite header only in the source file. The alternative is an inline definition in the header. That would force every including test to pull in the full render headers, for no gain. One thing I must confirm is that `ccColor3B` really is declared as a struct with that exact name in `engine`. If it were a typedef of an unnamed struct, the forward declaration would not compile.

In the quad-buffer test file, a `using spritetest::solidSprite;` in the anonymous namespace keeps the call sites short. Every call site then changes from `box` to `solidSprite` with the same arguments. That includes the loop that visits sprites at (-100, -100) until the buffer's capacity grows. Those sprites stay autoreleased, so whatever cleanup `spritetest::PoolTest` does for them stays as it is.

This is a behaviour-preserving refactor, so the check is that the existing parameterised tests still pass untouched. Pixels at (16, 32) must still read red, and the buffer must still grow past its first capacity. The new sprite-run tests can then build on the shared helper rather than on a copy.